A long switch_traffic run on a terminal gives no sign of which account, VNet or step it is working on until log lines appear. Operators want a live status line on standard error that log output does not garble. It should disappear when the run ends, and it should be possible to turn it off.

RunContext already holds the run-wide shared state: the SecretSet that the logging setup gives each formatter, the exit status, and the summaries. A status line has to be reached from two places that only share the RunContext. The driver moves it forward per account, per VNet and per step. The console log handlers must clear it before writing a line and draw it again afterwards, because standard output and standard error may be the same terminal. So I am putting a shared_ptr to a ProgressDisplay beside secrets, created by default the same way. The logging setup can then pass run.progress into makeSink exactly as it passes run.secrets. This is simpler than making the display a global, and it matches how the handlers already reach the secrets.

Because the member is always built, callers never need a null check. The display still has to stay silent until start is called, which happens only after any prompt for the controller password, and it should do nothing when the user passes --no_progress or standard error is not a terminal. That last part needs checking in the display itself. finish has to be safe to call twice, since the run summary and the scope guard both call it. The per-VNet guard must clear the VNet even when its turn throws. A test should check that a log line written while the status is showing ends up on a clean line, with the status drawn again after it, and that nothing is drawn when progress is disabled.